In the new-bitmap dialog, the 8-bit and 16-bit mode handlers each repeat the same show/hide logic for the transparent-colour controls. One shows the 8-bit index and palette choice while hiding the red, green and blue fields, and the other does the reverse. Keeping two mirrored copies in step is error-prone. The wanted outcome is one place that decides which controls each mode shows. Visible behaviour stays exactly as it is.

Right now RB8bitClick shows SETranspClr and CBIncPal and hides the six colour widgets: LabelRed, LabelGreen, LabelBlue, SERed, SEGreen and SEBlue. RB16bitClick hides the first two and shows the six. Each handler spells out the same widget list with the same static_casts, and only the direction differs. If a control ever joins one mode, both places would have to be edited, and they could easily drift apart.

I'll add a private member, ShowColourControls, that takes the EBMMode. It computes whether the mode is 16-bit and drives everything through setVisible: not sixteen for the index spin box and the palette checkbox, sixteen for the colour group. Both click handlers then shrink to a single call. I prefer one mode-taking helper over two hide/show helpers because the point is that the two sets are complementary. A single boolean makes it impossible for both groups to end up visible or both hidden. The header needs the declaration. A test should check, after each handler, that exactly one group is visible, including switching 16-bit then 8-bit and back.